Some source lines are not wrapped the way the project's formatter wants. Certain long statements are split at the wrong places, and some fit-on-one-line forms exceed the column limit. Reformatting the code to match the formatter's output would keep running the formatter from producing unrelated churn in later changes and would keep reviews focused on real edits. Behaviour must not change.

In readList, the check that each list line has exactly four '|'-separated fields keeps its fail call on the same line as the if, and that line runs past the column limit. The Photo aggregate initializer is broken after the third trimmed field, not where the formatter would break it. In main, the chained stream insertion into sources, which records folderName, name, photo.file and the crop rectangle, wraps earlier than it needs to. Another file's LibraryDrag::newOrigin is a one-line function body that is also too long. These all look like code that was written or edited without the formatter being run.

I'll apply the formatter's layout. The fail moves onto its own line under the if. The Photo braces open on one line and all five members go on the next. The stream chain packs as much as fits before wrapping. Tokens, order and semantics stay identical, so no test change is needed beyond confirming that the build passes and the sources output is byte-identical. The formatter check should then report a clean result for these files. Other files probably need the same sweep.